The port parameter lists only bare names like "COM7", so a user choosing a port cannot tell which device each name stands for. Each entry should show its device next to the name, and the current port's line should be the selected one. Handing back a full line, or a bare name as before, must still select that port and save its number.

Today the port parameter's Items hold bare names, one per line with "\r\n" endings, and Selected is the bare current name. The end-to-end test looks for "\nCOM7\r\n" and expects "COM7" as the selection. I want each line to read like "COM7 (/dev/...)", built from the name and its device, and the name left bare when no device is known. Selected becomes the current port's full line, so it matches an entry in the list. A UI combo box that sets the selection by text gets the full line back, so SetParam has to pull the port name out of it. The name is the text before the first space, which also works for a bare "COM7". Parsing the number from the full line would work too, but cutting at the space reuses the existing name-to-number path.

The test should check that the decorated line appears in Items and ends with "\r\n", and that Selected equals it. For both the full line and "COM7", calling SetParam then SaveConfig should write "WriteInt ComPort=7" as the first recorded call. The Qt flash test's findText also needs to look for the decorated text.